When a write command names the same field twice with different values, each value is silently entered in turn, so what the sensor gets depends on order. Such a command should be refused with a message naming the field and both values, since which value was meant cannot be known. The message is needed in German and English. Giving the same value twice, even with a different decimal separator, should still be accepted. A value named on the command line should also win over the same field in a --file.

Today CliWrite::check splits each assignment and calls enter_value. It only collects refusals for a file that fails to load and for values a field rejects, so txt_data_cfg(5)=1300 followed by txt_data_cfg(5)=1400 passes unnoticed. In enter_and_press, the assignments are also appended to expected_ after the file's entries, so a field from the file and the command line appears twice there. I will refuse the command when a later assignment to the same name differs from this one. I compare using the value the scratch form now shows, via same_value, so "-1.5" and "-1,5" count as equal. I report only at the first occurrence, so three conflicting values give one message, not several. An assignment that enter_value has already refused is skipped for this check.

The new message needs a Caption entry_given_twice in the enum and a row in the caption table. It takes the field name and both values, in German and English. In enter_and_press I drop any earlier expected_ entry with the same name before appending, so the command line wins over the file, and the last of two equal values stands for both. Tests should pin the exact German text for a conflicting pair, and that a pair with both separators is accepted. They should also check a saved file overridden by a named value, on one sensor and across the bus run.